When one of our windows shrinks or moves under a window manager, the area it uncovers on another of our windows can keep showing left-over pixels until that window draws again, which may be much later. The uncovered area should show the right frame at once.

The comment on `windowExposed` says an exposed part shows whatever covered it: a window of ours that shrank or moved away, and, under a window manager, that window's frame, which the manager may move later than the window itself. I am probably moving the repair of uncovered areas to where one of our windows is moved or shrunk, in `uncover`, which sends a copy of the frame for the area being uncovered. That copy can be clipped away when the window manager carries out the move after it was sent. So the left-over content `windowExposed` still has to repaint comes from that clipped copy. It no longer comes from a frame the manager moves late.

This declaration only needs its comment brought in line, so that it names `uncover` and the clipped-copy case. The window's next drawing can still come long after, so repainting the whole last frame at once on exposure stays. The code that handles moves and shrinks still needs a look to confirm it matches this wording. A test should move or shrink one of our windows under a window manager and check that the uncovered area of the window below shows its last frame at once, without waiting for that window to draw again.